When I use the loader with --terminal to watch a board after a load, there are several gaps. The board's output only appears as "read" lines. Nothing tells me when each line arrived, and nothing can be saved to a file. If the USB serial adapter is unplugged or the board resets, the session does not handle it well.

I want four things:
- --text shows the bytes as plain text.
- --timestamps shows the time since the call, or since the terminal started.
- --log appends every byte to a file.
- By default, the terminal waits for a vanished port to return; --no-reconnect ends with an error instead.

Right now, once the images are loaded and any call is made, main sets plain reply and block watches and hands over to serial_terminal() when the terminal is asked for. It has no options, so there is no way to choose the view, stamp the lines, log to a file, or say what happens when the port disappears. The argument side is being extended with text, timestamps, log_path and reconnect, with reconnect on by default. This file has to turn those into the terminal's behaviour. My plan is to fill a TerminalOptions and call serial_terminal_with instead of serial_terminal.

I open the log file early, right after the images are verified and before serial_open_exclusive. An unwritable log should fail the way a bad image does: with a message and k_exit_failure, before the board has been touched or loaded. Opening it lazily inside the terminal would mean finding out only after a full load. I open it with O_WRONLY, O_APPEND and O_CREAT, mode 0644, so repeated sessions accumulate in one file. I add O_CLOEXEC so the descriptor does not leak. The message uses strerror(errno), which needs the cstring and errno includes.

Timestamps count from the call, so I read CLOCK_MONOTONIC immediately after target_call returns. That way the first line the called code prints sits near zero. Monotonic time is right because wall-clock changes must not bend the stamps. With no call, start stays empty, and the terminal counts from its own start.

The hang-up handling goes in through hooks on TerminalOptions. Those hooks are plain function pointers, not closures, so they cannot capture anything. They reach the port name through the file's session object instead, and for the same reason I add the speed_t to Session, defaulting to B115200 and set from arguments.speed.

With --no-reconnect, the hook prints that the port is gone and calls std::exit with k_exit_failure. It relies on the terminal's exit hook to restore the console. That is worth confirming, because a raw console left behind would be a nasty end.

With reconnect, one hook says the port is gone and that an interrupt exits. The other tries to reopen the port at the same path. Calling serial_open_exclusive directly is not enough: on a failed open it ends the process. A device node that has just reappeared often cannot be opened yet while udev is still setting its permissions. So I first probe with a plain open using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and check isatty. O_NONBLOCK keeps a missing carrier from blocking the probe. If the probe fails, I just report false so the terminal tries again later. If another program grabbed the lock in the meantime, serial_open_exclusive returns false and that also retries, quietly, with no message on every attempt. On success, I restore the port as the load had it: serial_baud with the stored speed, then serial_low_latency, then print a "back" line.

Tests should pin down several things:
- The new options are rejected without --terminal.
- The kept abbreviations still mean the older options: --te is --terminal, --time is --timeout, --l is --list.
- An unopenable log path exits with failure before any port is opened.
- The probe refuses a non-terminal path.
- A port that vanishes ends the run with a failure exit under --no-reconnect, and produces the gone/back pair under the default.

The help text probably needs the new options too, and the terminal code needs its own review for hang-up detection.